When a BMP is missing, `orbskin-cli check` only suggests a generic import with a YOUR-PICTURE placeholder. If a same-named picture in another format (say movie.PNG) is already in the folder, check should name it and give a ready-to-run command. If nothing is there, it should say what size and name to provide.

Today check reports a missing BMP as plain "missing". Its fix line is always `import --dir … --crop --force YOUR-PICTURE movie.bmp`, followed by an explanation of what --crop cuts off. The user still has to find a picture and choose a mode. Often the picture is already there under the same stem in an importable format, with any letter case in the extension. So check should look for it, say "missing, but there is movie.PNG", and fill in its full path. The path goes through shell_word so it can be pasted into the shell. The mode is probably chosen from the found picture's size: the test expects --trim for a 70×60 PNG.

When there is no candidate, the fix should instead ask for a picture of the right size (64×64 for option) named with a .png extension. That file is something the next check can then pick up. I'll update the test to drop movie.PNG into the folder, delete option.bmp, and pin down both messages. Separately, add_check now takes a PictureRunner so that --fix can run the import itself.